On high-DPI displays, top-level windows open at their 96-DPI pixel sizes: the default size, sizes a program sets, fixed sizes and the frame's client inset all come out too small. A window should open at the display's scale. A saved placement or a size-grip drag, which are already in display pixels, must not be scaled a second time.

Today Window's setSize and setBounds store the given width and height as the frame's size after clampSide, and createNativeWindows either uses those sizes or centres kDefaultWidth by kDefaultHeight in the work area. Nothing scales them. createNativeWindows already reads display.dpi() for text, so the display is the natural place to get a scale. I want to keep that scale in a member, m_scale, set when the frame is made and 1 until then. Program sizes passed in before the frame exists are stored unscaled and get scaled in createNativeWindows. Sizes passed in afterwards are scaled straight away.

Scaling every setBounds call would break one thing. The size grip in Button's resizeWindowTo passes a rectangle that WM_SIZING has adjusted, and that rectangle is already in screen pixels. The same goes for a saved placement. So I need a separate entry point, setFrameBounds, that takes display pixels as they are. The client inset from edge() and the fixed sizes used by the minimum-size queries have to be scaled too. Tests should check that at scale 2 a size set before the frame exists doubles exactly once, that a drag keeps its size, and that the defaults stay centred.